When several product rows are picked at once, there is no way to put them all on a quote as a single edit. Each row goes on by itself, so a failure partway through leaves the quote half-changed, and the quote is re-checked once per row. The wanted outcome: adding a batch of products, one piece each at the quote's rate, either takes effect entirely or not at all, with the reason reported. It should report which line each product landed on, and a model that is already quoted, or that appears twice in the batch, should have its quantity raised rather than get a new line.

Today Quote::Add takes one product with a quantity and an optional rate and returns the index of its line. Calling it in a loop would commit each row as it goes, and there is no undo when a later row is refused. So I build the result on a copy of m_lines and map each model to its line index, seeded from the existing lines. Each product either appends a new line at quantity 1 with no rate of its own, or bumps the existing line. If a bump would go past kMaxQuantity, I stop with a LineError on that line. Then I run Check once over the whole copy against m_header.rate, and commit only if that passes. One Check at the end, rather than Add's checks per row, keeps the cost at one pass over the quote however many products come.

A product repeated within the batch must map to the same index both times, and the return vector should say so. Tests should cover a model already quoted, a duplicate in the batch, the price taken from the first occurrence, and a batch whose total goes above 10^10 yuan. That last case must be refused and leave the quote unchanged. The header needs the declaration with that contract.